The command-line handling serves only the game. Its help text, its name on the terminal and its refusal message ("Das Spiel nimmt keine Argumente an") are fixed to the game. The second program should behave the same way: answer --help and --version on the terminal without needing a display, refuse any other argument with a German message that names that program, and show its own name and description. Its windows should also carry its own desktop entry name, so Wayland matches them to the right entry. The game's behaviour must stay as it is.

Today the flow is split across the caller. `NurAufDemTerminal` decides whether the arguments ask only for text. `AufDemTerminalAntworten` builds a `QCoreApplication`, applies German and runs the parser, which prints help or version and ends the program. For a real start, the caller builds the `QApplication` itself and then calls `BefehlszeilePruefen`, which leaves `std::exit(2)` on any leftover argument. The description lives in a file-local `Einrichten`, and the message says "Das Spiel", so a second program cannot reuse any of it.

I want one entry point that both programs' `main` call. It takes what differs: an optional application name and desktop file name, the description for `--help`, and how the message names the program. It also takes a callable that opens the window and returns the exit status. I could instead parametrise the two existing functions, but then each `main` would still have to repeat the same ordering. The `QApplication` must exist before parsing, so the window system strips its own arguments. Naming must come before `process`, so `--version` reports the right name. `OberflaecheEinrichten` must also run. Keeping that sequence in one place avoids the risk of the two programs drifting apart. With the callable, the leftover-argument case can simply return 2 instead of calling `std::exit`, so the `QApplication` is destroyed normally.

Edge cases: an empty name means the game keeps whatever `AnwendungBenennen` sets, so renaming happens only when a name is given. In the terminal-only branch I call `QGuiApplication::setDesktopFileName` while only a `QCoreApplication` exists. It is a static setter and probably harmless, but it needs a check that it neither warns nor needs a GUI. The terminal branch still calls `DeutschEinrichten`, while the window branch relies on `OberflaecheEinrichten`. That function probably sets up German too, which I still need to confirm so that `--help` after window-system arguments stays German. The message now inserts `programm.wer` ahead of "nimmt keine Argumente an", so the game passes "Das Spiel" and its text stays the same.

Elsewhere, the header replaces its three declarations with the struct and the shared start function. Both mains must switch to it and drop their own `OberflaecheEinrichten` and check calls. Anything still calling the removed functions needs updating. Tests should pin down several things. `--help` and `--version` must work for each program with no display and exit 0, showing that program's description and name. An unknown argument must give exit status 2 and a message naming the right program. A leftover argument must never reach the window callable, and a clean start must return the callable's status.